The ternary entropy estimate returns an error bound that is much wider than it needs to be. The per-bin sensitivity uses a flat worst case for every bin below t = 2, and the rounding allowance charges several ulps per pixel and four times the sensitivity term. Both overstate what the full evaluation in T can actually differ by. The wide interval makes callers fall back to full evaluations more often than they should. I want a tighter bound that still always contains the full result, in float and in double. The large-value inversion path in the table kernel should also skip the special-case work it never needs.

Today sum_bins bounds |h'(tau)| tau over a bin with a fixed 1.1 whenever the bin's low end t_low is below 2. That number comes from 2 t^2 e^-t peaking at 8/e^2. From t_low = 2 upward it uses the decaying 2 low2^2 e^-low2 instead. For the many bins that sit near zero, where h' t is small, the flat 1.1 is far too big. I already have h' and h'' at the bin centre (d1, d2) and the bin's reach r, and |h'''| < 2. So a Taylor bound gives |h'(tau)| ≤ |h'(t)| + |h''(t)| r + r^2, and tau ≤ t + r. I take the product of those two as the near bound. I still use the decay term when t_low ≥ 2, but only when it is actually smaller than the near bound. Taking the minimum of two valid bounds stays valid, and the near bound covers every bin, including those that straddle 2 or sit at zero with a large reach. So the select no longer needs a constant fallback.

In TernaryEstimate::operator() I redo the accounting of what arithmetic in T adds. Each of the 3n terms is within a few ulps of itself, and that part already lives in the relative (10 + 40) eps |value| term. Then 1 - p+ - p- near 1 is off by half an ulp, which shifts its term by at most 1/(2 ln 2), about 0.72 ulp of 1. That justifies n eps, not 3n eps. Rounding lambda and then lambda rho in T moves t by an ulp in all, which moves a pixel's entropy by |h'(t)| t ulps. So one eps times the sensitivity is enough, not four. The final factor 4 on the whole bound stays, so the margin is still there; it is just no longer applied twice.

In table_pixels_body the first fixed-point step for large lanes calls simd::log on safe - 2. The lanes are selected so that safe is either y above the table end or 2 * kTableEnd, which should make the argument positive, normal and finite. So I use the unchecked log<false>, which skips the subnormal scaling and log_specials and should return the same values for such inputs. I leave the 20 later steps on the checked log here. Other callers of simd::log, apart from invert_xlogx, keep the default checked form.

Tests should check that the estimate's interval contains the full evaluation across a sweep of lambda, for both float and double, and with data that fills bins near t = 0 and around t = 2. They should also show the interval is narrower than before. A separate check should confirm that log<false> matches log on positive normal inputs.